Windows cut off texts that do not fit their designed frames, for example longer translations or a larger font. They should grow to fit before they show. Also, when a window hides, the keys should go to the window it last brought to front, not to whatever window it covered.

Today a window shows at its designed size, and the anchored controls keep frames that may be too small for their text. Before showing, I want to ask TextFit for the area the content needs and grow the content by the shortfall. A fixed-size window drops its size limits so it can take the new size. The content's top left stays put, so each control's fitted frame is the one it should keep. designedFor turns that frame back into a design-size frame through its anchors, so layOut gives back the same frame at the current size. watchAreas installs an event filter on the content and its nested areas, so a text or font change, or a control that appears, triggers the fitting again.

For the keys, giveKeysBackToCoveredWindow becomes keepKeysWith(Window*). A QPointer named opened records the window brought to front while this one held the keys, and it is cleared on each new show. Tests should check that clipped texts grow and that the keys land on the opened window.